Interpolating an aircraft's position between two fixes that are almost the same point but sit either side of the 180° meridian needs to behave: the result should lie between them on the short way across the line, with longitude always kept within ±180. A served position must never jump to the far side of the globe or leave the valid range. Ordinary great-circle interpolation should also hold its distance fractions to about a millimetre, not a centimetre.

InterpolateState already moves position along the great circle the short way and blends heading the short way, for example 355 at a quarter and 5 at three quarters between fixes that cross the date line. The existing test checks that the quarter point's haversine distances from each end are a quarter and three quarters of the whole, within 0.01 m. Identical fixes come back with exactly the same latitude and longitude. What probably breaks is the case where two fixes are only a hair apart across the line. The spherical formula probably loses precision there, or a near-zero-distance shortcut probably blends raw longitudes, which would give something near 0 instead of near ±180. Either way the longitude has to be blended across the line and then wrapped back into range.

I would treat tiny separations as a small blend of the longitude difference taken the short way, adding the fraction of that difference to the start longitude and then normalising to ±180. Blending raw degrees is not enough for fixes that straddle the line, and the full spherical formula may not be precise enough at this scale. Whatever path the current code takes for identical fixes must still return them exactly.

The tests should pin this down. Fixes at 179.9999999999 and -179.9999999999 at latitude 50 should give 179.99999999995 at a quarter and -179.99999999995 at three quarters, both within 1e-11. That checks the side of the line and the wrapping, not only the distance. I would also tighten the distance tolerance in the existing crossing case to 0.001 m, so that any precision change in the general path shows up.